Each test suite carries its own copy of the same helpers: a scratch folder that is made and removed, and a guard that sets an environment variable for a scope. The graphics tests should use the shared project helpers instead of private copies, so cleanup and environment handling behave the same everywhere.

Today the graphics test support defines `ScratchDir` itself. Its constructor calls `mkdtemp` on a "gfx-test-XXXXXX" pattern under the system temp directory and throws "no scratch folder" on failure. Its destructor calls `std::filesystem::remove_all` and ignores any error, so a read-only subfolder left by a test probably stays behind without notice. `ScopedEnv` is also defined here: it saves the old value, sets the new one, and restores or unsets it on destruction. The same pattern is copied in several other suites.

I am deleting both definitions from this file. `ScratchDir` becomes a thin subclass of `platform::test::TempFolder` in the header. It keeps `path()` and `file()` so existing callers still compile, and it gets the shared removal, which now opens up every folder before emptying it and never follows links. The header no longer declares `ScopedEnv`, so any graphics test that uses it has to switch to the shared variable guard. I still need to check those call sites, and check whether this file still needs the includes that only the removed code used. A test should confirm that `file()` lands inside a fresh folder, that the folder is gone after the scope ends even when it holds a read-only subfolder, and that a variable set for a scope is restored afterwards.